Colour matrices and colour bars on raster output are drawn by filling one rectangle per cell. For large matrices this is slow, and cells under a rotated or flipped page cannot follow the page's transform. Raster pictures should accept a whole image of cells placed on an arbitrary parallelogram and draw it in one step. Separately, shaded 3-D surfaces need hidden-surface removal on raster devices. That requires a depth buffer that a program can create, clear and free, and triangles and lines that are drawn only where they are nearer than what is already there.

The raster context today has qqvftr, which shades a triangle by interpolating corner colours at pixel centres: R, G and B in 32-bit pictures, colour indices in 8-bit ones. It also has fills, lines and markers. It has nothing that takes an image of cells and nothing that tests depth. The device layer is gaining a cellImage hook that takes an ImagePlacement (an origin plus two edge vectors), and it is gaining depthBuffer, depthTriangle and depthLine. RasterDevice forwards these, so the context needs qqvimg, qqvzbf, qqvztr and qqvzln, and the header needs to include the device header for ImagePlacement.

For the image I map each pixel centre back through the inverse of the parallelogram's affine transform and take the cell it lands in. Edges count as inside, which leaves no seams between neighbouring images. The result is cut to the clip rectangle, and the current colour stays untouched. The placement vectors carry any rotation or flip, so one inverse transform covers every case. Per-cell rectangles would not handle a skewed placement.

For depth I keep a float buffer of width_ times height_ in a unique_ptr member, absent by default. Mode 0 allocates it and sets every depth to far, and an existing buffer is kept. Mode 1 frees it, mode 2 resets it to far, and mode 3 clears the picture. The call returns 1 when allocation fails or when there is no buffer. A pixel passes the depth test when its depth is less than or equal to the stored one, so equal depths redraw. Without a buffer, depth drawing does nothing.

The corner-colour decoding in qqvftr moves into a cornerColours helper so that qqvztr shares it. In true-colour pictures the helper skips the nearestIndex lookup, because the index is only drawn in 8-bit ones. Tests should cover several things. An image on a rotated parallelogram should land in the right cells with inclusive edges. Clipping should apply. A nearer triangle should hide a farther one drawn after it, and ties should still draw. Mode 2 should reset depths, and mode 1 should leave later depth calls doing nothing.